The addreport tests cover an explicit registry hive given through the hive variable, and the case where no hive can be found at all. They do not cover the fallback order when that variable is unset: the user hive of the Wine prefix named by WINEPREFIX, and otherwise ~/.wine/user.reg. That order decides whether a report lands in the local or the network database, so a regression there would silently write to the wrong place. I want a test showing that the prefix's hive wins when WINEPREFIX is set, and that the home folder's hive is used when it is not.

Today the test helper Run builds a shell command that always clears WINEPREFIX with env -u and points HOME at the temporary directory. An empty hive argument also unsets the hive variable, which leaves no hive to fall back on. That covers "nothing found" but cannot express "a prefix is set". The least intrusive fix is a second, defaulted string parameter, `environment`, that is appended after the HOME assignment. env then applies it after the -u, so a caller can put WINEPREFIX back. Existing calls pass nothing and get an empty string. Their command is unchanged apart from a trailing space, which is harmless. I prefer this to adding a dedicated prefix argument, because free-form assignments keep the helper general and other variables may be needed later.

For the test itself, I make integer reports tables in both the local and the network locations. I write one standard hive with Mode LOCAL and copy it to prefix/user.reg under the temporary directory. I then write a second hive with Mode NET and move it to .wine/user.reg, which is under HOME. I am assuming WriteStandardHive writes to the same path each time and returns it. The rename only works if the second write reuses that path, and that still needs a look. Creating the prefix and .wine directories first is required for the copy and the rename to succeed.

The test should pin down two things. First, a run with WINEPREFIX set adds exactly one row to the local table, which proves the prefix's hive is preferred even though ~/.wine/user.reg exists. Second, a run with no prefix falls back to the home hive and adds one row to the network table. Both runs must also pass ExpectAdded, so a fallback that still succeeds against the wrong database shows up as a row count in the wrong place.